Several test files each carry their own small helpers for writing files, making executable shell scripts and reading contents back, all built on QFile. They differ in small ways, such as the permissions they set and what they return on a failed read. The tests should share one set of file helpers so that writing and reading behave the same everywhere.

In the provider discovery test, `install` does the work itself. It creates the directory, opens the file with truncation and writes a `#!/bin/sh` header plus the body and a newline. It then sets owner read/write, adding execute when `executable` is set, and calls `qFatal` if the open fails. `pidIn` opens the file and returns 0 if it cannot. The platform and config tests have near copies of this, such as `readAll`, `writeFile`, `writeScript`, `contentsOf` and `writePlainFile`. One of them returns `<unreadable>` on failure and the others return an empty array. I will use the shared `TestFiles` header in all of them: `writeScript` for executables, `write` with an explicit `#!/bin/sh\n` prefix for the non-executable case, and `read` for contents.

A few edge cases matter. `install` should still call `qFatal` with the path whenever either write fails. `pidIn` should still give 0 for a missing file, which holds if `read` returns an empty array and `toLongLong` parses that as 0. I still need to check whether `writeScript` adds a trailing newline and whether `write` creates parent directories, because the old code did both. The tests that stay green will cover the scripts that exit, hang or write their pid.